Several update messages are built by joining pieces, and only two of them have their exact wording checked. A join slip, such as the device name running straight into the next word, a sentence ending in two full stops, or two blanks in a row, would go unnoticed in the other messages. All the pieced-together update texts should be held to these rules without freezing their wording.

Today the UpdateTexts test MendedTextsReadProperly compares DataEraseError and LoaderMissing against full literal strings. Its own comment says it guards a blank before "because" and a single full stop after "loader". The test covers only those two messages, though. LoaderNoAnswer, FirmwareCorrupt, FirmwareTooOld, WrongDevice and DataEraseWarning are built the same way and have no such guard. Adding more exact-string comparisons would catch slips, but it would also fail on every harmless rewording and spell out long texts a second time. So I state the rules that actually matter and check them over all seven messages.

First, every occurrence of kDevice must be followed by a blank, a punctuation mark, an apostrophe (for a possessive), a newline, or the end of the text. The end shows up as the '\0' that std::string guarantees at text[size()]. That means the character set has to be built with an explicit length of 8, or the embedded NUL would cut it short. The search steps from at + 1 so that repeated mentions are all checked. Second, no text may contain "..", " ." or "  ". Each failure should print the whole text. If any message breaks these rules, its builder probably needs its joins fixed as well. I rename the test to say what it now pins down.